When another process holds the config folder's lock, `logout` waits for it to be released. Cancelling the command, for example with Ctrl-C, does not end that wait. Logout should stop waiting as soon as the command is cancelled, so it behaves like other saves that can be cancelled.

Right now `RunLogout` ignores its `util::Context` and calls `LogoutWith` with only the revoke callback. `LogoutWith` loads the config, revokes the token, clears `record.auth`, and then calls `config::Save(record)`. `Save` can now take an optional context, and its header says it waits a few seconds at most for another saver's lock, less when the context is cancelled first. Logout never passes that context, so a cancelled logout still waits the full time.

I'll add a `const util::Context*` parameter to `LogoutWith`, default it to nullptr in the header, and forward it to `config::Save`. `RunLogout` then passes `&context`. A pointer with a default, rather than a required reference, keeps current callers of `LogoutWith` building unchanged; tests that inject a fake revoke probably call it that way. Revocation happens before the save and stays uncancellable here. A test should hold the lock with `support::LockHolder` and cancel the context partway through. It should then expect "failed to save config: context canceled", wrapped by logout's own message, and check that config.json keeps its token.